When a QuickCombo holds an entry that fails validation and the user clicks Cancel or Help, the combo refuses to let go. The user is stuck behind the validation message and cannot back out. Some controls should be able to take the focus without the combo's leave checks running, as VB's CausesValidation allowed. Also, when a combo does refuse, the clicked button should not then act.

At present OnFocusOut ignores window-level focus changes and repeated focus-outs, clears has_focus_, and always runs RunLeaveSteps. If those steps refuse, it pulls the focus back into cbo_ under the refocusing_ guard. The control that was about to receive the focus is never checked, so a Cancel button gets the same treatment as a data field. There is a second problem. A QPushButton takes the focus on mouse press, and its click completes on release, so after a refusal the button can still fire. Its mnemonic shortcut can fire the same way.

By the time focus-out arrives, Qt has already made the incoming control the focus widget. So I can ask QApplication::focusWidget() for it and test it with a CausesValidation check in a shared header. If the control doesn't cause validation, I return before the leave steps and leave has_focus_ cleared. When validation does refuse, I hand the next widget, cast to QAbstractButton, to a SwallowPendingClick helper along with the reason, so that the pending click is dropped. I'd rather do this than have every dialog check state in its button slots. For the shortcut case, the constructor installs a shortcut gate. That gate has to be idempotent across many combos, which still needs checking. The cast may yield null when the next control isn't a button, and the helper must accept that. Tests should pin three things: a non-validating Cancel receives the focus without a message, a validating button that is refused neither emits clicked nor fires on its shortcut, and focus returns to cbo_.